Recording a staging upload's expiry for an e-mail send task takes only the task's numeric ID, so the retention choice is looked up again by ID. It should instead use the send task the caller already holds, reading that task's retention choice. A value that is not a number still means no expiry.

Today SaveFileExpiry(int iSendID, upload) fetches the EmailRetention parameter with GetSendParam. It trims the text and parses it with toInt, falls back to 0 when parsing fails, and then calls the period overload. That duplicates parsing the send task probably already does, and it ties the function to a bare ID. I am changing the overload to take a const TSendTask& and ask it for RetentionIndex(0), with 0 as the fallback as before. The header only needs a forward declaration of TSendTask, and I am updating its comment to say that a non-number means none. Every caller that passes an ID still needs a look and has to be updated.

In the Retention test fixture, save() is static today and passes iSendID directly. It becomes a non-static member so it can call the fixture's task(iSendID) helper, which probably comes from DeliveryDB, to get a real TSendTask. Tests should confirm three things. A numeric retention choice leads to the matching expiry row. A non-numeric or blank value leads to period 0. The period-index path stays the same.